The tests for the reply builder, XMLAccumulator, have grown repetitive. Its construction test and its "closing the document" test each build a separate document, and several assertions lean on internal details such as the hidden document node's name and the current-element pointer. Meanwhile the provider error list, which pages write into their replies, has no direct test of the XML it produces. The reply-builder tests should be consolidated around the observable output. The error list's output should be pinned down: nothing for an empty list, post errors before get errors, and escaped parameter values.

Today the first test builds a nested reply with attributes, escaping and 32- and 64-bit numbers, then compares the compact form twice. It compares once directly and once through an append that recomputes Compact(xml). It also asserts that Document()->Name() is "invisible" and spot-checks the indented output from GetXml. A second test builds a fresh document with a single "a" element and closes the document node. It checks that CurrentElement() becomes null and that every later addition fails. It also checks that an OpenElement("d") afterwards leaves "<a/>". The AddXml test snapshots the output before two malformed inputs, asserts it is unchanged, and then checks the current element's name after adding "after".

Most of that can be said through the serialized text alone, which is what callers depend on. I want one expected string, built once, that serves the direct comparison and the AppendXml check. That way the append is compared against a fixed literal rather than against another call to the code under test. Closing the document can then continue in the same test. One more CloseElement closes the invisible document node, and every later add or close returns false. The expected string is still the output afterwards. That proves a failed addition leaves nothing behind, and it does so without the second document or the CurrentElement() probe.

I am dropping some checks on purpose: the "invisible" name, the indented prefix and suffix, the OpenElement-after-close check, and the second malformed AddXml input with the unterminated attribute quote. The hidden node's name is an internal detail. Indentation is not what the reply tests care about. I will not claim any of these are covered elsewhere. They simply stop being asserted here, and if anyone relies on indented output, that deserves its own test.

For AddXml, the cleaner check is to add "after" and compare the whole result. The result should be "<result><item id=\"1\"><sub/>x</item><!--note--><after/></result>". That shows the first node of each fragment is kept and the trailing "<ignored/>" is dropped. The comment-first fragment contributes only the comment, the empty string adds nothing, "<broken>" adds nothing, and the current element is still "result". Note that the element children are serialized ahead of the text "x", so the expected string must keep that order.

The new coverage is for ProviderErrorList, which needs its header included. I want three things pinned down. First, AppendXml on an empty list leaves the output string untouched, so "keep" stays "keep". Second, post errors come before get errors even when the get error is added first, and errors within a section keep their insertion order. Third, parameters appear inside a parameters element in the order they were added, and a value like "a<b.xml" comes out as "a&lt;b.xml". An error without parameters should have no parameters element at all. The expected string spells this out completely, so any change in element names or nesting fails loudly.

How pages embed this list into their replies belongs in the page tests, probably the asynchronous record page's, so I only point there in a comment. A short header comment should say what the file covers, matching the other test files being tidied at the same time.